In letter_elem, each case label in the switch has its return on the same line. That does not match the formatting used elsewhere in the code, and it is harder to scan. The labels should be reformatted to the project style with no change in behaviour: the same matrix element for every letter and index pair.

letter_elem maps a Pauli letter (0 for I, 1 for X, 2 for Y, 3 for Z) and a row and column bit to a complex matrix element. Each case puts its label and its conditional return on one line. The conditionals are dense already, and squeezing them onto the label lines makes them harder to read. That layout also probably differs from what the formatter produces for the rest of the file. The fix is purely about layout. Each return moves to its own indented line under its label. The ternary expressions stay exactly as they are, including the sign of the imaginary part for Y when r is 0 and the sign of the real part for Z.

I could have switched on the letter with a lookup table or rewritten the conditionals, but that would risk changing values in a change that is only meant to be cosmetic. Since nothing changes semantically, I don't need a new test. The existing checks on Pauli matrix elements should pass unchanged. If none exist, a short test comparing all sixteen (letter, r, c) entries for letters 0 to 3 against the X, Y and Z matrices would be cheap to add.